The web server source no longer matches the project's formatting rules. Its includes are out of order, the file relies on a standard header it does not include directly, and aligned comments in nearby files drift from the formatter's output. The note in the GET handler about automatic delivery is too vague to implement from. I want the code to pass the formatter unchanged, and the note to state exactly what automatic delivery will do with AutoSend, AutoExt and Index.

Right now the includes in this file are in the wrong order. openssl/evp.h sits in its own block after the C++ standard headers instead of among the other angle-bracket headers, util/folders.h comes before util/files.h, and <cerrno> is missing even though the file probably uses errno. I'm moving evp.h into the system block, adding <cerrno>, and swapping the two util headers. That gives the ordering the formatter expects and makes the file include what it uses. In the header and the web-response tests, the realigned trailing comments and rewrapped calls are simply what the formatter produces. I'm accepting that output as it comes and not realigning it by hand, so later formatter runs stay quiet.

In HttpServerCommandGet, the comment only says that automatic delivery "goes here" and needs TWebRes::Send. I'm rewriting it to spell out the rules, so whoever adds file delivery has a precise spec that matches the AutoExt and Index field comments in the header. First, a lower-case ext listed in AutoExt is sent. Then, if nothing was sent and AutoSend is set while there are no parameters or no handler, Index is appended to an extension-less Doc. The document is sent when ext or Index is not empty. The code path itself stays the same: the handler runs if nothing was sent, then the content goes out if it is non-empty. No new test is needed; the existing web-response tests should still pass, and a formatter check should report nothing.